Extraction refuses any archive entry whose name reaches 260 UTF-16 units, and the destination path buffer holds only 782 units. Deep or long-named trees from real archives therefore fail to install even though Windows supports long paths. Entries should be placed whenever the destination plus the name fits within Windows' path limit. Only a single path level longer than any file system allows should still be rejected as not fitting.

Today the fuzzer mirrors a rule where a stored name of kMaxEntryNameUnits (260) units or more never gets a path. When StartEntryPath succeeds, the fuzzer aborts if the name reached that length. When it fails, it only treats the failure as wrong if the name was short and would have fit. Its relative-path check also demands that any clean relative path be under 260 units. That whole-name cap is the wrong limit. What a file system actually rejects is a single level of more than 255 units, and the overall bound should be the path capacity, now raised to 32768. I am dropping the whole-name cap in favour of a per-level check, EntryLevelsFit, rather than just raising kMaxEntryNameUnits, because a raised whole-name cap still would not express the real constraint.

In the fuzzer, success must imply only that the name fits after nameStart, and failure is wrong whenever the destination, one backslash, and the name fit in capacity. A clean relative path must now be both safe and pass EntryLevelsFit. The survey check and PlaceEntry change to match. An unsafe name still reports unsafe first, and a safe name with an oversized level reports does-not-fit. Because capacity is now large, buffers of that size stay off thread stacks. Tests should pin that a name over 260 units with short levels places, and that a 256-unit level does not.